The main window class Tprog carries too much. Configuration loading and the configuration menu, placement, file adding, and the folder watch all live in it. That makes it hard to read and to test. Configuration handling should be owned by a focused component. Startup operations and tests should reach it through the window, not as window methods.

WindowStartupOperations forwards loadConfiguration and addConfigurationToMenu straight to Tprog, so it depends on those methods sitting on the window itself. Tprog's constructor is also being slimmed. It stops building the feedback, adder and watch inline, and stops filling the configuration menu itself. The save-on-exit callback now calls m_configurations->saveAutomatically(). Configuration work is moving into its own object that Tprog exposes through configurations(). So the startup operations should forward to m_window.configurations() instead, and the file needs to include "ui/configuration_menu.h" for the full type.

I'm keeping WindowStartupOperations' own interface unchanged. Its callers stay untouched and only its forwarding target moves. Tests that called prog->loadConfiguration also move to configurations().loadConfiguration. Placement calls like setMaximizeOnActivate move to placement(). A test should pin down that loading with LoadOrigin::StartUp defers maximising until activation, while LoadOrigin::User maximises right away.